Today a change such as a new book or a loan can reach the database while its line never gets into Journal.csv, because the journal file could not be written to at that moment. The journal then no longer matches the database, and that gap never heals. A change that is stored should always end up with its journal line. If the journal cannot be written, the user should still be told. The line should go into the journal, in the right order, as soon as the journal can be written again.

Today Journal::append builds a cleaned line and writes it straight to the file, adding a heading when the file does not exist yet. It returns a failed Outcome when the open or the write fails. BookSave and LoanDesk store the change first and then try that append. When the append fails, the user gets the warning "Impossible d'écrire dans le journal.", but the line is simply lost. I plan to split the line building (Journal::line, Journal::bytes) from the writing, and add a JournalEnAttente table holding each pending line with its expected position and size in bytes. The line is inserted in the same transaction as the change it records and deleted once it sits in the file. A retry on the next journal write, or a replay, can then finish it. I prefer this to retrying in memory or only warning louder, because only the database outlives a crash or a restart.

The table goes into createCurrent and into a new migration step toVersion2, so kSteps gains an entry, and Schema::Version probably has to become 2 for the static_assert to hold. JournalReplay probably needs to replay waiting lines too. The test makes the journal path a directory so that even root cannot append to it. It checks that the book is stored, the warning is given, and one row is waiting. Then it removes the directory and saves a second book. It expects four split pieces: the heading, both lines in order, and the empty piece after the last line end. The table must be empty at the end.